The replay checker, like the match table, the Python bindings and the game replayer, reads the deal's insides straight through its data members: the auction's declarer and high bid, the play-to-beat counters, the spring counts and the seat that ran out. That ties every caller to how the deal stores its state, so the rules code cannot reorganise those fields without breaking everyone at once. The deal's state should be read only through the deal's own questions, with no change to what replay checks or reports.

Today the record replay reaches into the deal in three places. After the bids it compares the record's declarer and bid with `deal.m_auction.m_nDeclarer` and `deal.m_auction.m_nHighBid`, reading them only when the phase is `kPhasePlay` and using -1 otherwise. During the plays, if the deal is already over, the failure message names `deal.m_nOutSeat`. At the end it compares the record's bomb, rocket and spring counters against `deal.m_toBeat.m_nBombs`, `deal.m_toBeat.m_nRockets`, `deal.m_nDeclarerSpring` and `deal.m_nDefenderSpring`, and the mismatch message prints those same fields. None of this is wrong. It just depends on the layout of the deal object.

The deal is being changed to expose read accessors. The other callers already use them: `Declarer()`, `HighBid()`, `OutSeat()`, `ToBeat()`, `DeclarerSpring()` and `DefenderSpring()`. This file should use the same names so that it keeps compiling once the members become private or move. I could keep reaching through `m_auction` and `m_toBeat`, but that would leave this file as the one holdout, and it would block whatever reshaping the deal needs next. `ToBeat()` still hands back the play-to-beat record, so reading `.m_nBombs` and `.m_nRockets` off it stays as it is. The other callers do the same, and the counters do not need accessors of their own.

The semantics must not move. The `declared` guard stays, so a deal that never reached play still yields -1 for both declarer and bid, whatever `HighBid()` would return mid-auction or after a void. The failure strings keep their exact wording and numbers, because callers or tests may match on them. The remaining direct member reads of the deal elsewhere in this file still need a look. Everything else I touch, such as `Phase()`, `Turn()` and `Score()`, was already an accessor.

For tests, the existing replay tests should pass unchanged. The cases worth pinning down are these:
- a valid record replays cleanly;
- a record whose declarer or bid disagrees with the bids fails with the declarer-and-bid message;
- a record with a play after a hand ran out names the right seat;
- a record with a wrong bomb, rocket or spring count fails with the counters message carrying the replay's values;
- a void deal still compares against -1 for declarer and bid.